The per-locale checks on the shipped translations are split into three separate parameterized tests. One checks that the name file translates every name, one that the symbol file translates every key, and one that the language has its own alternate symbols. Each locale therefore runs three tests and builds its own translation set more than once. Other test files are moving away from such fine-grained cases. I want one test per locale that makes all three checks and reports clearly which locale failed. Every check that exists today must remain.

Today the TranslatedLocale fixture has a small Locale() helper that turns GetParam() into a QString. Three TEST_P cases use it. The first loads the ViVuzaZadurUI file and expects a translation for every row of UnitTypeNames, UnitGroupNames and NumberFormatNames. The second loads ViVuzaZadurUI_units_symbols, builds a TranslationSet, checks LocaleName() and looks up every Translated key under its symbol context. The third builds another TranslationSet just to ask for alternates of 0x102001 (meter) and 0x102017 (foot). There is nothing wrong with the checks themselves. The trouble is the split: repeated setup and three entries per locale for what is really one question, whether the locale's files are complete.

I keep the locale as the test parameter rather than turning it into a plain loop inside a TEST. Other files here have done that, but the parameter gives a separate pass or fail per locale. It also means the existing instantiation can stay as it is, since the fixture name does not change, though I should still look at it to be sure. The fixture becomes empty and the helper goes away. I read the locale once into a local variable and use one TranslationSet for both the symbol keys and the alternates. A short comment above the test will say what the test covers, because the name alone no longer spells out all three parts.

One edge case is that the checks are no longer independent. The ASSERT_TRUE on loading the name file now stops the symbol and alternate checks when it fails. The same goes for the symbol-file load and the ASSERT_EQ on LocaleName(). I accept this, because a locale missing its name file is broken anyway. The merged test must keep every per-row EXPECT_FALSE with the row's name or key streamed in, so a failure still points at the missing entry. It must also keep the meter and foot alternate checks.